Stored texts are shown on screen and in print as Windows-1252. Any character outside that set cannot be stored or displayed. Ordinary texts should be UTF-8 and shown as they are. Hindi display-font texts should keep their 8-bit codes and still render correctly, whether or not the Hindi font is installed.

Today a resolved font carries only convertCodes. TextToDraw either reads Hindi codes as Unicode Devanagari or decodes everything else as Windows-1252. That lumps two cases together: plain text, and Hindi codes drawn with the installed Hindi font itself. Once plain texts become UTF-8, the second case still needs Windows-1252, because an installed Hindi font draws its glyphs where Windows-1252 puts those characters. A single boolean can't tell the two apart.

So I am adding a codes flag to ResolvedFont that is set whenever the family is a Hindi code font, installed or not. TextToDraw then has three branches: converted codes, codes as Windows-1252, and UTF-8 otherwise. The font mapper should cache the whole ResolvedFont per name rather than just the boolean, so Text can pass it straight to TextToDraw.

The comments in this header on SetStoredFont and DisplayText, on the drawing surface, and on FontMapper need rewording. They should describe UTF-8 or Hindi codes, not "stored bytes". DisplayText's implementation probably goes through the same path, but that still needs a look.

Tests should pin down three things. Non-ASCII UTF-8 draws intact. An installed Hindi font still gets Windows-1252 decoding. A missing one gets Devanagari. The print tests should also record the drawn string, font and size per text box, so we can check that printed text matches what was typed, allowing an ellipsis-shortened beginning.